The topographic lighting tool reads the elevation variable twice: once to build the DEM and a second time to find the missing cells for the radiation step. Its error message for bad values is also a fixed text built by the tool itself. The variable should be read once. The missing-cell mask should come from that single read, and error messages should match what the other terrain tools now report.

Right now TopoLightRun calls DemFromVariable and then GridFromVariable on the same variable v, with kMissingCell as the fill. It keeps a raw vector only so that, inside the radiation branch, it can rebuild a missing mask by testing each value with IsMissingCell. On failure it wraps the offending text in its own "数値でない値があります" message. The shared helpers now read through ReadRasterGrid and can optionally fill a missing-flag vector. Their message argument now carries a full fault message from CellFaultMessage, not the bare bad value. So the wrapper here would turn that message into nonsense, and the second read is just wasted work.

I pass &missing to DemFromVariable and return fail(bad) directly, the same way the topog tool does now. The missing vector is declared next to dem and used unchanged by Radiation. Its size is nx·ny in column-major order, the same as dem.h, so Radiation sees the same layout as before. Missing cells still become 0 in the DEM. A test should check two things: a grid with missing cells gives a mask that matches, and a non-numeric cell gives the helper's fault message without the tool's old wrapper.